The product editor treats two different saving outcomes as one, and the tests expect that. When the catalogue file itself cannot be written, the user rightly sees "Cannot save the file:". When the catalogue is written but one of its backup copies is not, the user gets the same failure message, which wrongly says nothing was saved. The editor should tell the user which backup copies could not be written, so they know the catalogue itself is safe.

A second problem: a piece's label typed with surrounding spaces is kept with those spaces. It should be trimmed, the same way a demand row's label is.

In the FileFailuresAreSaidAndLoseNothing cases, every case with a saveMessage currently expects the last question asked to start with kCannotSave. Cases whose name begins with "Backup" fail only on a backup copy, after the catalogue is already on disk. The editor should report those with their own wording, "These backup copies could not be written:". That matches what the other test suite now expects for its own saves. I'll tell the cases apart by name prefix with rfind("Backup", 0) == 0 rather than add a field to every case row. This only works if the backup cases keep that naming, so that needs a check when cases are added. I'll also print the actual message text on failure, so a wrong wording is easy to diagnose.

In the cell-typing table, the Pieces label cell currently keeps " as typed " as entered. The label should be trimmed to "as typed", like a demand row's label, so the same piece is not stored under two spellings. The trimming change in the editor's cell check still needs doing. Material is already trimmed, and Components already map to the library's spelling. The tests should pin down both things: the label is trimmed, and a backup failure gets the backup wording while the catalogue write still counts as done.